The renderer's star display does not react to play. When a new disc starts, the star should take its capacity from the number of gems on that disc. When a match is scored, the star should collect crystals from it. Without this, the star never reflects progress through the disc.

Right now Game::StartDisc fills the queue if needed, calls ShowCurrentDiscs, and then, when renderer is not null, only calls renderer->ClearQueue. Nothing tells the star object held by the renderer how many gems the new disc carries. Game::ScoreMatch does the same: it passes the MatchRecord only to the profile. The star therefore keeps whatever state it had. The natural fix is to set the star's capacity in StartDisc from currentDisc->CountGems(). This goes inside the existing renderer null check and comes before ClearQueue. It also needs the NovalithObject header so the star's members are visible.

There are two edge cases. First, the renderer may be null; the existing check already guards that. Second, the renderer may exist but star may be unset, so I also test star before touching it. I am assuming currentDisc is non-null at that point in StartDisc; that still needs a look. Setting capacity each time a disc starts, rather than once, means a new disc replaces the old limit. The companion ScoreMatch change feeds crystals from each match. A test should check that capacity equals the gem count after StartDisc, and that nothing crashes when there is no renderer or no star.